Batch rendering a design to PDF can crash the whole program when memory runs short. When the PDF engine embeds fonts at the end of the document, it makes allocations it never checks. If one of them fails, the toolkit follows a null pointer and the process dies. No exception handler can catch that, so the command neither fails cleanly nor reports a shortage. PDF export under low memory should behave like any other out-of-memory failure. The command should report the shortage and leave the existing output file untouched, and design errors should still be reported as they are today.

Today `batchRender` reads the design, opens a `TSafeFileWriter` on the output, and builds a `QByteArray` either with `renderPdf` or with `pictureBytes` from a `TPictureSource`. It then appends those bytes to the file and commits. Failures surface as exceptions: a `DesignError` or a memory failure unwinds before `commit`, so the old file is kept. That pattern breaks down in one spot. Inside `renderPdf`, the PDF engine embeds fonts at the document's end using allocations it does not check. When one fails, the toolkit dereferences a null pointer. That is a crash, not an exception, and nothing in this process can intercept it.

Since the fault can't be caught in-process, I want to isolate it. I'll run the PDF rendering in a forked child and have it send its result back over a pipe. If the child dies, only the child is lost. The parent then treats any abnormal end as running out of memory and throws `std::bad_alloc`, which the existing path already turns into an ordinary shortage failure with the old file kept. Installing a SIGSEGV handler and trying to recover would be unreliable and would leave the toolkit in an unknown state. Catching bad_alloc more widely doesn't help, because no exception is ever thrown. A separate helper executable would need its own entry point and argument passing. Forking reuses the already-parsed `root` directly, and a `std::function<QByteArray()>` keeps the helper independent of `renderPdf` itself.

The protocol stays small. The first byte is a tag: bytes made, a design error, or out of memory. For an error, one reason byte follows and then the file name, so the parent can rebuild `DesignError(ErrorReason, fileName)` and the user sees the same message as before. The child catches everything, writes its answer, and calls `_exit`, never `exit`. The toolkit's objects and the stdio buffers belong to the parent, and running destructors or atexit handlers twice would be wrong. For the same reason I call `fflush(nullptr)` before forking, so buffered output isn't duplicated. The child exits with code 1 if its write failed.

In the parent, I close the write end and read until EOF, retrying on EINTR. Then I wait for the child, again retrying on EINTR. The answer counts only if the read did not fail, the child exited normally with status 0, and something was received. Anything else becomes `bad_alloc`: death by signal, a nonzero exit, or empty output. Growing the received string can itself throw under low memory. In that case I close the read end and reap the child before rethrowing, so no zombie is left. With the pipe closed, the child's write fails and it exits. Failure of `pipe` or `fork` is also reported as `bad_alloc`. That matches the intent that resource exhaustion looks like a shortage.

The call site changes too. `TSafeFileWriter` already accepts a `string_view`, so for PDF the received `std::string` can be appended directly. The picture branch keeps its `QByteArray` locally and appends it as before. Only PDF goes through the child, since that is where the unchecked allocations live. The new includes are needed for `waitpid`, `fork`, `errno`, and `std::function`. I should also check that `ErrorReason` values fit in a `char`, and that `TSafeFileWriter`'s `+=` takes something a `std::string` converts to.

Tests should check several things. A PDF export still produces byte-identical output through the child. A missing or malformed design given as PDF output still reports the same `DesignError` reason and file name. A child that is killed or crashes, simulated with a `make` that raises a signal, yields the out-of-memory failure with the existing output file untouched. Where practical, a run under a tight address-space limit should end in a clean shortage report rather than a crash.